Turning a logger into CSV and only printing it to the terminal still runs the check meant for writing an output file, so it can be refused or stopped although nothing is written. That check should apply only when an output file is asked for. Separately, the file request the program hands to the dialog layer is getting one more member, and the dialog tests that build these requests need to state it. That keeps them compiling cleanly and their intent plain while behaviour stays the same: message parenting, filters by kind, accented folders, cancelling, and save-name and overwrite handling.

In LoggerToCsv, the OutputAllowed check runs as soon as the LoggerProcedures object exists, before anything is read. When one positional argument is given, the file path is passed as the input, and otherwise an empty list. When no out is given, the function just returns Print(LoggerCsvText(...)), so nothing goes to disk. Yet the check has already run and can end the command with kFailed. The check guards a file write, so it belongs directly before WriteLoggerCsv, after the early return for printing.

Moving it there also changes the order for a real write: a logger file that cannot be read now fails with its own read error first, and only then is the output judged. I think that is the right order, since a read failure is the more basic problem. The inputs given to OutputAllowed stay the same: the positional path when there is exactly one, and nothing for a listed logger, as the comment says. I should check whether anything else depends on the old order, for example a test that expects the output refusal before a bad input file is reported. Tests for this command should cover printing without out to show no refusal, and writing with out onto the input file to show it is still refused.

The other part is FileRequest. Its tests build it with brace initializers of three values: the kind, a folder text and a proposed name. The struct is gaining a further member after these. With three values the new member is still value-initialized, so the tests would behave the same. But compilers that warn about missing field initializers would flag every such call, and a reader could not tell whether the member was left out on purpose. Writing an explicit empty {} as the fourth value states "default" at each site without tying the tests to what the member holds. I chose that over giving the struct a constructor or default arguments, since the plain aggregate form is what the callers already use.

The sites are the parent check that shows messages and then calls chooseFile for EditPlan, the open-dialog filter loop over kinds, the accented folder case, the cancelled LoadPlan case, and both save cases: SavePlan proposing NEW.c318 over an existing file, and SaveLogger proposing LOG1.lograd. Every other place that builds a FileRequest with braces probably needs the same treatment, and those still need a look across the project.

None of the test expectations change. The tests should still pin down that every box is parented to the progress window and that four are seen, that open dialogs use AcceptOpen with a single filter matching the kind, that accented folders reach the dialog and come back unchanged, that cancelling gives no value, and that the SavePlan dialog uses AcceptSave and confirms overwrite, while the new logger file causes no overwrite question.